The link layer keeps its tap, the link choice, the serial number and the "refuse further links" state as process-wide globals. A CLI run can therefore only talk to one board at a time. Attaching a board log, or stopping after Ctrl+C, affects whatever link is current, not a chosen one. That state should belong to each board's link, so that logging and interruption act on that board alone and several boards can be served in one run.

Today CliBoardEvents calls ActiveBoardLog() with no argument, and that casts CurrentLinkTap(), a global. When CheckInterrupt sees Interrupted(), it calls a global RefuseFurtherLinks(). LinkSession also sets an environment variable and a serial number for the whole process, then puts the old values back in its destructor. The cause is the same in each case: link state lives in globals instead of in an object per board. I want a LinkContext that owns the tap, the choice and the refusal. BoardLog's ActiveBoardLog and ScopedBoardLog should then take it, and RefuseFurtherLinks(LinkContext&) should act on it. I also considered a thread-local "current link", but it only hides the global. Passing the context explicitly makes each dependency visible where it is used.

CliBoardEvents gets the context in its constructor and passes it to BoardEvents, so it can reach it through Link() for logging and for refusing. The default ProgressBar argument stays, with the context coming first. The ping, font and text commands build their events from board.Link(). The test fixtures pass boardLink to ScopedBoardLog and to LoggedEvents. A test should confirm that a log installed on one context records that context's steps and texts. Another test, probably still needed, should confirm that after a Ctrl+C the link refuses further opens while the exchange under way still finishes.